On a high-density display, offscreen work inside recorded pictures, such as an opacity layer or a decal gradient rasterised by hand, comes out blurry. A half-logical-pixel box at 2x smears over a 2x2 block when it should fill one device pixel. That work should be rasterised at the device pixel ratio so it stays crisp.

Today PaintingContext::setDevicePixelRatio only clamps the value, using 1.0 when it is not positive, and stores it in gDevicePixelRatio. Direct painting already uses that ratio, which is why the existing crispness test passes. Offscreen rasterisation inside recorded pictures seems to use a separate ratio that never gets updated. So it probably runs at 1x and is upscaled on replay, and a half-pixel box spreads across a 2x2 device block. I could look up the painting context's ratio at each offscreen site. But the pixel-space code under ui/painting is lower level and should not depend on rendering, so I push the value down instead. Each time the ratio is set, I pass the clamped value to setRecordingPixelRatio. I still need to check that nothing else sets the recording ratio and that a 1.0 fallback behaves the same.

The test renders at 2.0 with a 0.5x0.5 box offset by 10 logical pixels. It covers both an Opacity child and a Container whose gradient uses TileMode::decal. Device pixel (20,20) must be dark, and (21,21) and (21,20) must stay white.